The helper program that tests launch reports its command line and whether a write probe works, but nothing about its own standard input, output and error. Now that unusable standard handles are to count as absent, tests need to see, per stream, whether the launched program got no handle, a value naming nothing, or a real disk, character or pipe stream.

Today systemLines returns two lines: the escaped command line from GetCommandLineW and the result of probeLine, which only says whether writing "leak" to a handle succeeded. That cannot tell an absent stream from one that exists but refuses writes. A pipe whose reader is gone fails writes yet is still a stream. So I want a third line, "handles" followed by one word each for input, output and error, in that order.

For each stream I take GetStdHandle. Null or INVALID_HANDLE_VALUE gives "none". Otherwise GetFileType tells disk, char or pipe. FILE_TYPE_UNKNOWN has two meanings: the call failed because the value names nothing or an object that is not a file, or the call succeeded on a stream of some other kind. I clear the last error first and check it afterwards, reporting "invalid" or "other". This is the same distinction prepareProcess now draws, so the report lines up with its rule. Console handles of older systems should come back as char. A test probably expects "none" where the parent passed nothing usable, and the real kind where it passed a stream. That pins down that the tool never inherits a stale value.